The database builder commands only write to a database file today. People running the shared server want `demo`, `generate` and `load` to build straight onto that server. They want to pass the server's configuration file (zendrik.conf) where the DB path goes, so there is no separate build-then-copy step. The usage text should say this. Options that only make sense for a file, like comparing editions, should be refused clearly.

In the command-line front end, every command treats its DB argument as a file path. For `load`, `--diff` is honoured only when `QFileInfo::exists(db)`, because it reads the old edition from the file before loading. The generate summary prints `sizeOf(a.positional[0])`. Both assume a file on disk. The builder side is gaining server support: `Builder::namesServer` decides by the `.conf` suffix, and the build functions route to a temporary file that is then copied or has its rows replaced on the server. So this front end needs little beyond presentation and argument checks. Reusing `namesServer` here keeps the rule in one place instead of re-testing the suffix.

For `load` with `--diff` against a server, I throw a `UsageError` rather than skip the diff silently. A server config file exists on disk, so `QFileInfo::exists` would be true, and the diff code would probably try to open the config as a database. The generate summary shows "在服务器上" instead of a file size, since the size of a .conf file means nothing. I also add a usage line explaining the .conf convention. Tests should check that `load --diff` on a .conf argument is rejected as a usage error. Generate and load against a server are covered by the builder tests.